The headless screenshot helper takes an optional page anchor that it appends to the URL it opens. That extra option widens the helper's interface and documentation, and probably nothing needs it any more. Screenshots should simply open the given HTML file. The windmap page tests also repeat the same "build a run and map it" setup and should share it.

Today `screenshot` takes `html`, `png`, `width`, `height` and a `fragment` string that defaults to empty. When the fragment is set, it appends "#" plus the fragment to `file_url(html)` in the Chromium arguments. It also carries a doc line about opening at an anchor ("fix-18"). I want the signature back to the four parameters, with `file_url(html)` passed on its own next to `--virtual-time-budget=10000`. The other flags, the log and the spawn stay as they are. Because the parameter has a default, removing it only breaks calls that pass a fifth argument. The compiler will flag those, but I still need to check every caller and drop any anchor use. A simpler unused option is better than a default that is kept alive and never tested.

In the windmap page tests, both cases repeat `make_run` plus the shell command that runs windmap with `-o maps`. I'm moving that into a `mapped_run(dir)` helper that returns `dir/maps`. The helper returns a value, so it can't use ASSERT_EQ and has to use EXPECT_EQ. That means a failed windmap run is still reported, but the test goes on until the later `load_page` ASSERT fails. The tests should keep pinning that the page loads without errors and that the missing-map message appears.